Reading hourly climate files is still slower than it should be, even on the fast path for short tab-separated lines. Every temperature and humidity field is converted from text to float from scratch, and the conversion of a short field uses two digit reads plus a multiply even when the whole number fits in eight bytes. Climate series repeat the same few hundred or thousand number texts over and over, so most of this work is redundant. Loading should get faster, and every value must stay exactly what the current conversion gives for the same text.

Today ParseShortLine does two 16-byte loads per line. From those it builds masks of line feeds, tabs, CR and Ctrl-Z, locates the three tabs, and then converts the temperature and humidity fields. Each conversion goes through ShortNumber, falling back to FastTextToFloat. ShortNumber reads the integer digits with one Load8/DigitsValue, the fraction digits with a second, and joins them with a multiply by PowersOfTenInteger. The line-to-line chain is already short, so the conversions now dominate the cost per line.

I see two costs to cut. First, a field of at most eight bytes, such as "-12.3" or "87", sits inside a single Load8 word. I can remove the separator byte by keeping the bytes below it and shifting the bytes above it down by one: word & below, or'ed with (word >> 8) & ~below. Then a single DigitsValue over integerCount + fractionCount digits gives the same mantissa. When there is no separator, separatorAt - begin is at least 8, so I need the all-ones mask there to avoid shifting by 64. I keep the two-read path for end - begin > 8. The second cost is bigger. The data uses a fixed number of decimals, so only a few distinct texts ever appear. Memoizing the converted value per text skips conversion for almost every field.

The memo is keyed on the field's raw bytes (up to eight, masked to the length) plus the length. The length matters because masking with zeros alone can't tell apart texts that contain NUL. I hash with a Fibonacci multiply and take the top 12 bits to index 4096 entries. Length 0 marks an empty slot, which works because fields of length 0 or longer than 8 bypass the memo and go straight to conversion. On a hit I return the stored value. On a miss I convert, store only on success, and overwrite whatever was in the slot. The stored value is exactly what Convert returned for identical bytes, so results cannot drift. I considered a std::unordered_map, but the hash and node overhead would eat the gain, and a direct-mapped table never needs eviction logic.

The memo needs state that lives across lines, so the free function becomes a small class, TShortLineParser, that owns the separator and a heap-allocated table through unique_ptr (hence the memory include). ReadClimateFile builds one per file inside the SSE2 guard and calls Parse where it used to call ParseShortLine. A fresh parser per file also keeps files that use different separators from mixing. Field must be forced inline, since a call per field would cost about as much as the look-up it saves. The slow Convert is kept noinline so it doesn't bloat the hot loop. Digit and separator masks are now computed only on a miss or for fields the memo bypasses, inside Convert.

Edge cases. The Load8 at p + begin may read past the field, but the two 16-byte loads have already touched 32 bytes from p, and begin is under 32. Whether reading eight bytes from there stays inside the buffer padding still needs a check. Fields longer than eight bytes, or ones ShortNumber rejects, still fall back to FastTextToFloat, as before.

Tests should pin down these cases:
- Repeated texts return bit-identical floats to an uncached conversion.
- "-0.0" and "0.0" stay distinct, and so do "5" and "5.0".
- Fields of exactly eight bytes, with and without a separator, convert correctly on the one-word path.
- Nine-byte fields convert correctly on the two-read path.
- Hash collisions between different texts never return the wrong value.
- Comma-separator files parse correctly.